The offline renderer outputs only audio, so there is no way to see which collisions fired during a render, or when. I want a render to optionally record every fired collision, in order, so it can be inspected as a CSV or a MIDI file.

Today render takes a processor, an input buffer, the sample rate and options, and hands back a RenderResult with the output buffer, the wall-clock render time and the peak level. Nothing about the engine's collision events leaves the function. The engine already exposes a capture sink through getCaptureSink. So I'll give RenderResult a vector of CapturedEvent, filled in order, and update the render doc comment to say that when capture is requested, the log is armed for the whole render. That needs the vector include in this header.

The collector has to be armed after prepareToPlay so that sample positions count from the start of the render. It also has to drain the log after every processBlock, since the log holds 4096 events and only a single block with that many collisions could overflow it. It is finished once the loop ends. Capture is armed only when wantsCapture() is true, so a plain render behaves as before.

The CLI then writes the CSV and/or MIDI file and reports how many collisions it captured. Option parsing should reject a capture path that has no IN.wav and OUT.wav.

Tests should check that captured is empty when no capture is asked for. With capture on, events should arrive in order with sample positions relative to the start of the render, and collisions that fire in the tail should be included.